Every frame, each visible ship's shield fade walks all of its vertex alphas, even on shields that went dark long ago. Ship::Radius, which the spacing tests call for every pair of ships, is an out-of-line call. Both costs should go, with the glow and fade looking and behaving exactly as they do now.

FadeShield takes every fourth colour entry, subtracts the fade, clamps it at zero and sets glowing if any alpha is still at or above zero. Once all alphas sit at zero, that walk is pure waste until something lights the shield again. I'll keep a flag on ShipShield meaning "every alpha is 0", which the fade sets when nothing stayed above zero. In this file, Glow has to clear it before writing colours, and Ship::Create has to reset it along with glowing, scroll and lastUpdate. Anything else that writes colours probably needs the same, and that still needs a check. One edge case: a fade of zero time leaves alphas at exactly 0, which still counts as glowing, so the fast path has to reproduce that.

Radius is only a max over the three semi-axes, so I'll define it inline in the header and drop the out-of-line body. A test should darken a shield, hit it with Glow, and confirm it is drawn and fades at the usual rate.